Several places that start a new prescription or delete the shown one each build the new sheet's default doctor, dispenser, department and fee class themselves by asking the settings window for them. Those defaults should come from one place, taken from the live settings data rather than the settings window. Then the prescription sheet code no longer needs that window at all, and the defaults cannot drift apart between callers.

Today Form2's NewPrescription and DeleteShownPrescription each get Form8::Live() and assemble a SheetSettings by hand from DefaultDoctor(), Dispenser(), DefaultDepartment() and DefaultFeeClass(). That ties the sheet code to the settings window and repeats the same four-field mapping at each call site. Elsewhere, settings are now read as a data::LiveSettings value via data::CurrentSettings(). So I am adding one helper next to NewSheetDefaults that turns a LiveSettings into a SheetSettings. It copies doctor, dispenser, department and feeClass in that order, so it matches the struct's field order.

In the header I forward-declare data::LiveSettings so the header stays light, and I include data/Settings.h in this source file rather than in the header. Both Form2 call sites then become SheetSettingsOf(data::CurrentSettings()). I still need to check that NewPrescription in the other Form2 file calls the helper as well. A test should build a LiveSettings with distinct values and check that each one lands in the matching SheetSettings field, especially that dispenser and department are not swapped.